A project whose name begins with U+FEFF (a pasted page title can start that way) does not come back intact after a save and load. The direct reader and the document-based reader disagree about a byte-order mark inside a JSON string. The document drops one that opens a string with no escapes, but keeps it after an escape. The name should survive the round trip under both readings, and saving what was read should give back the same bytes.

Today TDLibraryCodingReader::decode walks a string token in runs between backslashes and hands each run to QString::fromUtf8. That call drops a byte-order mark at the start of its input. So a mark that opens any run is lost, including a run that follows an escape, where the document keeps it as a character. The writer, JsonWriter::appendString, emits U+FEFF raw, like any other printable character. When it opens a name, every reader drops it on load.

On the reading side, when a run begins with EF BB BF, I will add U+FEFF back before appending the decoded run. That fixes the runs after escapes. It would also add one to the first run, where the document drops it, unless that case is handled apart. Whether the existing code already strips a leading mark on an escape-free string still needs a look. The new test cases pin it either way: an escape-free string opening with two marks, and a string with marks at its start and after escapes. Both must match the document's reading.

On the writing side, I will not rely on readers keeping a leading mark. I will send U+FEFF at index 0 down the escape path so it is written as \ufeff, which both readings keep. A mark elsewhere in the string stays raw. A test should save a project named U+FEFF followed by "Name" and read it both directly and through decodeProjectsThroughDocument, expecting the name back each time. Writing the direct result again must give identical bytes.